The explore-window code lives under a "salvage" folder and namespace, even though the explore window and its result archive belong to exploring. The progress window is shared by the tool runs generally, so it is also misplaced there. Anyone reading or including these headers is steered toward the wrong area of the code. The tests should refer to the window, archive, texts and salvage record under explore, and to the progress window under toolruns, so that names match what each piece is for. No behaviour should change.

Today the archive-import test pulls in PellmarWindow.h and ResultArchive.h from the salvage folder. It names salvage::ArchivedFile, salvage::PellmarWindow, salvage::ArchiveRecords, salvage::ArchiveReader and salvage::ArchiveDevice. Its importProgress helper finds the visible progress window among the top-level widgets by a dynamic_cast to salvage::ProgressWindow. The other explore-window, result-archive and salvage test files use the same salvage prefix for these types, along with the texts headers.

The production headers and namespaces are moving: the explore pieces go under explore, and ProgressWindow goes under toolruns. I could keep using-aliases or forwarding headers under salvage so the tests compile unchanged. But that hides the move and leaves two names for each type. I would rather update every include and qualification in the tests directly. In this file that means the two includes, the two using-declarations, the ArchiveRecords call in records(), the ArchiveReader and ArchiveDevice usage in ListsItsFilesOnlyOnTheDeviceItWasMadeFrom, and both the return type and the cast target in importProgress. The cast must name the relocated class, or it will never match the live widget. The sibling test files need the same treatment, including SalvageRecord and the texts headers. The build files probably need their source paths updated too, which I still have to check.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. The golden-file bytes, the round trip and the recorded device identity and size all have to stay the same.